In クロス分析, double-clicking a cell lists that cell's tickets in a small list under the grid. That list is cramped, and there is no way to take the same set of tickets into 馬券一覧, where they can be sorted, rated and opened on their day. I want the cross window to offer a way to open the listed cell's tickets in 馬券一覧, already filtered to that cell's pair and the chosen period. Total rows or columns should take every value of their dimension. The control should be unavailable until a cell has been listed.

Right now CrossWindow reacts to a double-click on the grid through listCell. That stores the chosen row and column in listed_, and refreshList fills ticketModel_ and the caption. Nothing carries that selection out of the window. The main window builds CrossWindow through a plain factory lambda with no connections, so the selection has nowhere to go. 馬券一覧 exists as a TicketList view and can take a TicketFilter, so what's missing is a request from the cross window and the wiring in the main window that acts on it.

I'll add an "OpenTicketList" command button next to the close button and a ticketsWanted(TicketFilter) signal. The button's enabled state is set in refreshList from listed_.has_value(), so it can't drift from what's on screen. When clicked, it builds the filter from period() and the listed row and column. A total row or column adds nothing for its dimension, because an empty list means every value. I could instead have the cross window find or open the TicketList itself. Keeping it to a signal leaves window management in MainWindow, which already uses findOpenWindow, owns the actions and calls ChildWindow::bringToFront. It also keeps CrossWindow testable in isolation.

In MainWindow, the Cross factory connects ticketsWanted. If no TicketList is open it triggers actionTicketList, then raises the list and calls setFilter. The menu needs the actionTicketList entry, and the main-menu tests should cover the new view. The listed cell's row and column are indexes into the model. The filter uses them as dimension values, and that mapping should be checked against how the model orders rows for each dimension.

The test should check that the button starts disabled. After choosing FromMonth and double-clicking the Tan/Nakayama cell, it should be enabled. A click should then emit once with BetType {kTan}, Racecourse {kNakayama} and the period's fromMonth. Choosing index 3 should give month 4. A second listing on the total row should emit a filter with an empty BetType and Racecourse still {kNakayama}.